Two separate UTF-8 decoders exist today. One lives in the raster glyph code and turns text into code points. The other lives with the drawing-area size parsing and turns text into UTF-16. Each has its own test table of malformed and valid inputs. They already differ in how they pick lead bytes, and they can drift further. There should be one shared decoder, tested once, so that rendering and size parsing always treat bad bytes the same way.

Right now raster::decode_utf8 works out the sequence length from bit masks on the lead byte. utf16_from_utf8 uses explicit lead ranges instead: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both reject overlong forms, surrogates and values past 0x10FFFF. Both emit U+FFFD and step forward one byte at a time. I think the two probably agree on every input, but that is only because the later range checks catch what the masks let through. Having two copies invites divergence. I'm moving decoding into a base-level utf header that both the raster source and the size parser include. I'm not making one module call into the other, because size parsing has no business depending on raster.

Both old implementations go away, along with kReplacementCharacter in the raster file and both parameterised test suites. Those cases (overlong, truncated, encoded surrogate, beyond-Unicode, lone continuation, four-byte input to a surrogate pair) need to live in a single test of the shared code. The existing callers still need a check to confirm they compile against the new declarations. The UTF-8 drawing_area_size test keeps covering the parsing path. In the export tests I'm also switching the write_text uses to write_file and qualifying the testing namespace with ::.